Parts of the code do not match the project's formatting rules. Examples are hand-aligned tables, one-line switch cases, one-line function bodies and declarations wrapped at a short width. Reformat them to the agreed style so that automated format checks pass and real diffs stay readable. Behaviour must not change.

In this file the CleanedCodes table builds its digit spellings from a constexpr array of std::string_view. Its two rows are padded by hand, and the padding of the first row does not follow the column widths the formatter uses. "NULL" and "EINS" are followed by fewer spaces than the formatter aligns to beneath "FUENF" and "SECHS". I am only changing whitespace inside that initializer. The words, their order and the loop that maps '0' + digit onto them stay exactly as they are.

The same pass reaches other files. The reference map and the test tables in the tests get realigned or split to one entry per line. The WordFor switch gets one statement per line. The FindKey and MakeCandidate declarations are rewrapped to the wider column limit. Because nothing semantic changes, the existing cleaning tests should still pass unchanged. That includes the check that the table-driven cleaner agrees with the in-place scan on every byte. I will rebuild and run them to confirm, and rerun the formatter to see that it reports no further edits.